In the long-name tests, three places mark deleted entries with a loop that marks each entry's first byte as 0xE5, and each loop has its one-statement body on a separate line. The rest of the test file does not write it that way. The loops should read as single lines so they match the surrounding style and are quicker to scan. No test behaviour should change.

Two tests and a helper build a deleted directory entry from a long name: the helper DeletedWithLongName, ADeletedEntryRefusesLeftoversThatFitNoFirstByteOfItsName, and ADeletedNamesPiecesAllCarryTheChecksumOfItsFirstPiece. Each has a range-for over a vector of Entry that sets e[0] to 0xE5, and each writes the body on its own line without braces. The statement is tiny, and this layout spreads a trivial marking step over two lines in the middle of setup code the reader is trying to follow. It is also easy to misread a braceless body on the next line. I'll join each loop onto one line. That is probably what the project's formatter wants for short loops, but I should confirm that against its configuration.

I'm not moving the loop into a shared helper, even though all three sites repeat it. In two of the tests the short entry is marked separately, or a foreign piece is swapped in before marking, so a helper would hide exactly the details those tests exist to show. This is formatting only. Entries, checksums and assertions all stay the same, so no new test is needed. The existing LongNames tests should simply still pass.